While the graphics layer holds the console, a key typed at the terminal (Ctrl-C, Ctrl-\) or a terminating signal such as SIGTERM or SIGHUP can end the program, leaving the virtual console stuck in graphics mode with switching locked. Only faults restore the console today. Every way the program can end should give the console back, and the lock call should report failure instead of failing silently.

Right now console_lock_switch returns nothing, so vga_lockvc cannot report a failed lock. console_install_restore only catches SIGSEGV, SIGBUS, SIGFPE and SIGILL. Any other signal whose default action ends the process skips console_restore. I will replace console_lock_switch with console_lock, which returns 0, or -1 with errno. It turns off the signal characters of standard input first. If a later step fails, it gives back whatever it already took. Without a virtual console on standard error, only the terminal changes. vga_lockvc then returns that result.

The restore handler goes on every catchable ending signal, plus the real-time ones, but only where the current action is SIG_DFL. That leaves the time limit's alarm and any ignored signals alone. A fault sent by another process has no instruction to re-run, so it must end the program directly. I also need a reopened_ioctl_as_root that is async-signal-safe, because the restore runs inside signal handlers. Tests should check that SIGTERM restores the console and that an existing SIGALRM handler is kept.